Pressing F1 while the full-screen projection is open brings up the help page behind it. The full-screen window stays on top of every other window, so the help is hidden and the user cannot read it without closing the projection. The help should appear above the full screen, leave the projection open, and act as an ordinary window again when asked from an ordinary window.

Today MostraPagina takes only the page path. When a modal window is active it makes the help a child of it; otherwise it reuses a single TfrmAjuda, opens the page and calls MostraNaFrente. The help window never carries Qt::WindowStaysOnTopHint. The full-screen window does, so bringing the help to the front still leaves it under the projection. I want MostraPagina to know which window asked. The F1 filter passes the window of the object that got the key, and other callers default to QApplication::activeWindow(). If that window's top-level window stays on top, the help gets the same hint. If not, the help drops it, so it does not float over ordinary windows later.

I only call setWindowFlag when the wanted state differs from the current one, because changing flags hides the window. abre and MostraNaFrente run afterwards and show it again. I skip the case where the asking window is the help itself, and a null origin means no hint. A test should open the full screen, press F1, and check three things: the projection stays open on the same verse, the help shows telacheia.html, and the help has the hint. Pressing F1 from a plain widget should then clear the hint.